When a writer is killed mid-run, it can leave temporary files in the working tree. Later writes clean these up in the directories they write into, but not where a run only removes files. There the leftovers stay, and the directory the removal should have emptied stays behind too. Removals should also clear such leftovers, so that emptied directories go away as they do elsewhere. The check that refuses a tree holding both a file and a path below it should also apply wherever stored trees are loaded, for example when creating from an index, and not only in one writer.

Right now check_tree runs check_stored_path over the tree and the current index. It then walks every slash of every tree path and refuses one whose prefix is itself a file, with the "damaged tree ... nothing was written" message. Workspace creation calls only check_stored_path and check_target per entry, so it misses that second refusal. I'll move the whole tree check into worktree as check_stored_tree. check_tree and plan_creation then share it and keep the same message. The current index still goes through check_stored_path alone, since it is compared, not written.

For the leftovers: the replacement writers already sweep their own temp files in the directories they write to. A pure removal never goes through them. So in TreeWrite::write I collect the paths of Remove targets before clear_the_way and pass them to a new worktree::remove_leftovers_beside. It sweeps each containing directory once through TargetWalk and sweep_once, and it never fails. A path the guard refuses just yields no directory and is skipped. Doing this before the removals matters, because the later pruning of empty parents would otherwise stop at a directory still holding a stale temp file. The same applies to write_files, for planned writes without bytes.

Tests should pin down check_stored_tree. It must accept names that merely begin alike ("a", "a.txt", "a-b/c", "ab/c"). It must refuse "a" together with "a/b/c.txt", and nested cases like "x/a" with "x/a/b", with the exact message. It must keep PathTraversal for a spelling like "b/./c". A removal test with a planted leftover would also be worth adding.